Dropping or opening a large picture still stalls the main window. The file is read on the window's thread before anything else happens, so a drop can hang for tens to hundreds of milliseconds. Pressing "生成" while a picture is still being decoded blocks until the decode finishes. The window should stay responsive the whole time a picture arrives: painting, clicks, further drops and Esc should each be answered within 100 ms. "生成" pressed early should produce the icon once the picture arrives. A newer picture should replace one still arriving. Closing should not wait for an unfinished picture.

Today the window's drop handler reads the whole file on the GUI thread and hands the bytes to the document. Only the decoding then goes to a worker. The old version of answersWhileAPictureDecodes admits this: it only prints how long reading the 22 MB JPEG took, because page faults make that time vary too much to bound. Pressing "生成" while the picture decodes collects the result right there, so the click returns with decoding already over. That is why the old test could check `!decoding()` and the source box straight after the click. The window therefore still freezes, just in two new places.

The document is gaining its own intake thread, per the header's new wording, that both reads and draws. The drop then only hands over a path. `pictureBytes()` stays empty until the picture arrives through the poster, and `decoding()` covers the read as well as the draw. "生成" pressed meanwhile only records that it is waiting, and builds the icon when the picture lands. A newer drop cancels the picture under way, and the decoders can now stop between rows. I prefer this over keeping the read on the GUI thread and making it faster: any synchronous read of a big file is unbounded on a slow disk. Keeping the blocking collect in `generate()` would also defeat the point.

Several existing window tests assume the bytes are present as soon as the drop or the open dialog returns. In dropsFollowTheExtensionRule, dropsOfTextAreRefused (the missing gone.bmp case), openDialogLoadsAndHidesTheHint and aPngNamedInTheOpenDialogIsDrawn, I need to wait with `QTRY_VERIFY(!s.document().decoding())` before comparing `pictureBytes()`. In the PNG test the comparison has to move after that wait. For the missing file, the bytes should still come out empty once intake ends.

I'm rewriting the slow test around a 5000-pixel framed BMP, about 75 MB, instead of a JPEG. Reading it is now the expensive part and happens off the GUI thread, so the JPEG writer include can go. The drop itself is handed on from the event loop. I'll count it as taken once `FileDropTarget::filesDropped` fires, time that against 100 ms, and then check that `decoding()` is still true. Paint and the "生成" click each get the same 100 ms bound. After the click the document should report `generateWaiting()` and no icon yet.

To show the window never stalls, I'll sample event-loop lateness until the picture arrives. Every 20 ms I post a zero single-shot timer and measure how long it takes to run, for up to 60 s. The worst case is printed and bounded at 500 ms. When the picture arrives, the icon's middle pixel should be the picture's red, which proves the waiting "生成" used the arrived picture and not the bare background.

Replacement is the next case: drop the slow picture, then the quick one. The quick one has to arrive (I give it 30 s), its bytes and source box must match the 16-pixel blue picture, and a fresh "生成" must draw blue. The Esc case changes at the end. Closing now stops intake rather than letting it finish, so the final wait for `!decoding()` goes away. The test only checks that Esc closes the window within 100 ms while the picture is still arriving.